When a combo box in the app gets keyboard focus, it shows only the style's faint accent border instead of the focus ring the other controls use. Keyboard users can barely tell which field is focused. Every combo box in the window, including the endpoint picker, should show the same focus ring.

The endpoint picker's constructor already names its box, applies WheelGuard::guard, and sets its size policy. Nothing draws the app's focus ring around it, so on focus the box falls back to the style's thin accent border. The same gap exists wherever a QComboBox is built: the shared menu helper, ParamChoice's picker, the sensors rate box and the monitor channel picker. The fix is to call FocusRing::install with FocusRing::fieldRadius right after the wheel guard at each site, so the ring's corner radius matches a field's shape. I could restyle the border through a stylesheet instead, but that would give combo boxes a second focus look that differs from the ring on everything else.

The risk is missing one site. I want a window-wide test that walks every screen, finds each combo box, and requires the ring on all of them, alongside the existing wheel-guard walk. The ring draws outside the widget, so any picture check should grab the window area around the widget, padded by FocusRing::reach, rather than only the widget itself.